The figure's legend always sits in the plot's lower right corner. For a rising isotherm that corner is usually empty, so this works. For falling data, or any data that happens to run into that corner, the legend covers measured points and curve samples, and those readings cannot be seen on screen or in print. The legend should go in a corner of the plot where it hides the least, with the lower right corner still used when it is free. It must stay inside the plot, and the existing tests should still hold.

Today `LegendBox` takes the plot rect and the figure. It works out the legend's size from the sample width, the gaps and the widest entry line, then anchors the box at the plot's bottom right, inset by one gap. The data never affects where it goes. The header comment on `FigureFrame::legend` and the text for `DrawFigure` both promise the lower right corner, so those comments need updating along with the code.

My plan is to split the sizing out into its own function and choose the position separately. I try four corners of the plot, each inset by the gap, starting with the lower right one. For each, I score how much the box would hide. A point under the box counts `HeadroomSamples`, and each sample of every curve taken across the x axis counts one. The box with the lowest score wins, and only a strictly lower score beats the one already chosen, so ties stay with lower right and rising data looks the same as now. I weight points that heavily because points are the measurements and should never be covered for a curve's sake. A smarter free-space search is possible, but corners are predictable and easy to test. To do this, `LegendBox` needs the whole `FigureFrame` (for `ToDevice` and `frame.x.ValueAt`), not just the plot rect, so `LayOutFigure` has to pass the frame in once the plot is set.

Edge cases: if every corner hides something, the least-bad one still wins. Sampling curves with `At` could return odd values off a log axis. That only affects the score, because `ToDevice` positions simply fall outside the box, but it is worth a check.

The existing log-axis test assumes the legend does not move when an entry is added, so any changed pixel counts only if it is in the plot or in the legend. The legend may now change corners, so that test has to accept pixels in either the old legend box or the new one. A new test should take `TenPoints` and a mirrored falling copy (y becomes 3.2 minus y). For both, it checks that the legend lies within the plot and covers no point. It should also check that the rising data keeps the legend right of and below the plot's centre, which is the lower right corner.